When the whole class is shown and the teacher changes the period, the class page updates but the player list keeps each child's missing facts and trend from the old period. Sorting the list by "Missing" then puts the wrong child on top. The list and the class page should always agree on one period. Choosing the class should also appear at once, without going through everyone's answers twice.

Today, showPlayer with an empty name calls readEveryone, which reads each child's answers from the period start and sets their needs in the list. redraw then reads the histories again, rebuilds every child's answers and works out classPage on its own. Only showPlayer refreshes the list's needs. So a period change that goes through redraw with the class shown refreshes the page and leaves the list stale. Every class redraw also repeats the per-child work that readEveryone has just done.

I will have readEveryone gather each child's answers once, use them for both the list's needs and the class page, and keep that page in an optional member, classShown. redraw for the whole class calls readEveryone and shows the stored page, and showPlayer no longer calls it. That keeps the list and the class page coming from one reading for one period. reload must clear classShown next to everyoneRead. If readEveryone returns early once everyoneRead is set, the period change must clear both, or the stored page would be stale or empty when redraw reads it. I still need to check that. A test should give one child old misses and another today's miss, sort the list by "Missing" descending, and check that the neediest row, under the class row, changes when the period changes.